Several source files each carry their own private helpers for trimming blanks and comparing text without regard to case. The mail store has its own trimming routine for contact searches and recipient names and addresses. These copies differ slightly in which characters they strip, and all of them have to be maintained separately. The mail code should use the project's shared text utilities, so that trimming behaves the same everywhere and the local duplicate can go away.

In the mail store, a file-local `Trimmed` strips spaces and tabs from both ends of a `std::string_view` and returns an owned `std::string`. If the text is all blanks, it returns an empty string. `MailStore::FindContacts` uses it on the search text, and both `Draft::AddRecipient` overloads use it on the name, the address and the single-string form. Similar private helpers exist elsewhere, in the cursor code and the variant code, and those are being moved onto the shared `platform/nls/text.h` utilities at the same time. So I am replacing this copy with `platform::nls::TrimOf(text, " \t")`. I pass the explicit character set rather than calling plain `Trim`, because the mail code has always stripped tabs as well as spaces. The default set of `Trim` is not visible here and still needs a look, so the explicit set keeps the behaviour the same. `TrimOf` appears to return a view, so I wrap each call in `std::string` to keep the owned values the callers already store.

I also need to check how `TrimOf` handles an all-blank or empty input. `FindContacts` depends on an empty result to return early, and `AddRecipient` falls back to the address when the trimmed name is empty. Tests should cover these cases: leading and trailing tabs and spaces are removed, interior blanks are kept, an all-blank search returns no contacts, and a blank name takes the address's value. One more point: in the single-argument `AddRecipient`, `HasAt` still checks the trimmed text.